A message pump that is meant to run for only a limited time can hang. When no input arrives, it blocks inside the platform's message wait indefinitely, and it returns to its caller only after some message finally arrives. Callers need a way to wait for the next message with an upper bound on the time, so that an idle pump gives control back once its time budget is spent.

Today GetMessage loops until NextMessage yields something or a quit is pending. Between tries it dispatches any events the display already holds, then calls thread.queue->wait with the descriptor and MillisecondsToNextTimer(thread). That wait has no limit of its own beyond the next timer, so with no timers and no input it sleeps until something happens. PumpMessages checks its kPumpMilliseconds budget only after a message has been dispatched, which is why it stalls.

I'll add GetMessageWithin, taking an optional millisecond limit and returning a three-way result: Taken, Quit or TimedOut. A bool cannot carry a third case. I compute a deadline once, before the loop. On each pass, after trying for a message and a quit, I round the time left up to whole milliseconds with ceil, so a fraction of a millisecond does not turn into a zero wait that spins. If that is zero or less, I return TimedOut. Otherwise the wait becomes the smaller of the timer wait and the time left, and a negative timer wait, which probably means no timer, gives way to the time left. Messages and quit are still checked before the deadline, so a message that is ready wins over a timeout. GetMessage becomes the call with no limit, so its behaviour stays the same. The header needs the enum and a declaration, and PumpMessages moves to the bounded call. A test should show that an idle call with a limit returns TimedOut near that limit, that a message already posted comes back as Taken even with a limit of 0, and that a quit still reports its code in wParam.